The key-translation test file draws static-analysis warnings. The table of key cases is a global built at run time, and the GoogleTest printer hook breaks our naming rule. The file should pass analysis cleanly without changing what the tests check or how failures are named.

Right now `kKeyCases` is a plain `const` array whose entries come from the `down` helper, which is an ordinary function. So the table is probably initialised dynamically at startup, and that is the kind of global the analyser objects to. I'll make `down` constexpr and make the table constexpr. For that to compile, `KeyEvent` and `Key` have to be literal types, and `std::optional<Key>` has to be constant-constructible. They look like plain aggregates, but I still need to check their definitions. Designated initialisers and a default argument are both fine in a constexpr function.

`PrintTo` can't be renamed, because GoogleTest finds it by that exact name. A targeted NOLINTNEXTLINE with the reason is better than loosening the naming rule for everyone. The fault-case tables elsewhere get the same treatment. Nothing a test checks changes. The build still has to compile, and failure output still has to print each case's name.